GEDCOM import is hard to call and to test because everything runs through process-wide state. The input folder, input file and differences file are read from global run settings. The tree lands in an implicit global store. Success is signalled by setting a global "read in" flag, and failure by throwing. Callers and tests therefore have to set globals, wrap calls in try/catch and inspect the flag afterwards. I want import, and the code that reads the tree, to work on a store and settings that are handed in explicitly. Import should return whether it succeeded, with the exact message on failure. All current behaviour and message texts should stay as they are.

Today `ImportGedCom()` takes no arguments. It finds its work through `::Run()`: `InvoerMap` and `InvoerBestand` for the input and `VerschillenBestand` for the differences file. It fills a global tree that tests reach through free functions `PersonAt`, `FamilyAt`, `ClearStore()` and `TextArenaSize()`. A good run sets `::Run().Ingelezen`. A bad one throws `std::runtime_error`, for example "'x' is not a valid integer value" for a non-numeric level, or "Het verschillenbestand … kan niet aangemaakt worden." when the differences file cannot be created. The other readers of the tree follow the same pattern: the CSV export's `FirstPartner` and `FetchAhead` call `PersonAt`, and the site's `Withheld` and `Shown` read `Opties()` directly.

The root problem is hidden coupling. Nothing in a signature says which store or settings a function depends on. Tests must reset `Ingelezen` by hand, and every failure path needs a try/catch with a `FAIL()` or an expectation for the no-throw case. I want the dependencies to be parameters. `ImportGedCom` should take the input and differences paths, the settings and the store. It should return an outcome with a message instead of throwing. The store should answer `Person(n)` and `Family(n)` itself, `ClearStore` should take the store it clears, and the text arena's size should be read from the store's `Teksten`.

I could keep the exception and add a thin wrapper that catches it and sets a flag. That only moves the global flag somewhere else, and callers would still need to know two reporting channels. A returned value makes the outcome part of the call. It lets a test state "failed, with this text" in two plain assertions. The message must be the same text the exception carried, so the expectations keep their literal strings.

The edge cases to preserve all live in the failure paths. A level that is not a number must still stop the import while keeping what was already read. In that case the person's surname is set, the sex that follows is absent, and the differences file has been written up to that point and closed. When the differences path is a folder, the import fails before reading anything, and the message names the full path. A second import into the same store must still wipe the first tree completely: persons, families, the header's system field and `HoogsteGezinNr`. After clearing, the block counts of `PersoonTabel` and `GezinTabel` and the text arena all read zero. For damaged files, a test should check that success happens exactly when no error is expected, and the message otherwise.

Beyond import, the readers need the store threaded through. `FirstPartner` takes the store and returns its slot 0 for "no partner". `RowValues` holds the store and the date-adjust setting and passes that setting to `NormaliseDate`. `FetchAhead` prefetches through the store. The site helpers take a `Settings` reference. Those files then probably no longer need `app/settings.h`. The CSV export also drops `store/text.h` and takes `text/staged_output.h` in place of `text/status.h`. Other callers of the old free functions still need a look.

In the tests, the fixture's `Import` helper should keep the returned outcome, for example in a `result` member. Every lookup becomes `TheStore().Person` or `TheStore().Family`, and checks of `Ingelezen` become `result.ok()`. The differences-file test calls `ImportGedCom` directly with paths, `Opties()` and `TheStore()`, because it tests the argument handling itself. The real-tree test drops `ASSERT_NO_THROW` and checks `result.ok()`, printing the message when it fails.